The communication settings dialog still runs its serial work (opening steps, baud tests, auto-detect, the check after OK) straight through, and its tests depend on that: they read results the moment a button handler returns. The link is moving to one leased exchange at a time that runs without blocking the event loop. The dialog has to follow. The window should stay responsive during a search, closing should hide it at once and end any running search at its next step, and the idle check should only resume once the dialog's work has finished. The tests must describe that behaviour.

Right now every test here but the one that builds the dialog by hand clicks "COM-Settings" with Startup_COM_Einstellungen_Click, fetches the dialog with FindOpenDialog, and checks the selected port, the status texts and the module's link fields straight away. RS232Setup_AutoDetect_Click, RS232Setup_Baud_Click and RS232Setup_Command1_Click are treated the same way, as if the serial traffic ends before the call returns. After dialog->close(), the baud test expects Timer1 to be active again and then calls link.Query directly to see the port reopen at 9600. The close-during-search test counts RefusedExchanges to show that nothing collided on the link.

When the dialog's exchanges become asynchronous and go through a lease on the shared link, none of those immediate checks hold. So I need a way to wait for the dialog to finish. I'll add a static settled helper that takes a QPointer<RS232Setup> and waits until the dialog is gone or exchangeRunning() is false. I'm giving it a 60000 ms limit because auto-detect goes through the rates 2400 to 115200 on each mapped port. A wait that treats a deleted dialog as done is better than spinning the event loop a fixed number of times. The QPointer matters for one edge case: a dialog that closes itself (for example after OK) should count as settled and not leave a dangling pointer. An openDialog helper wraps the click, the lookup and the wait for the opening steps, so each test starts from a dialog that is at rest.

The dialog probably needs the module as well as the window to reach the link directly, so the test that builds RS232Setup by hand now passes *fx.module. RunOpeningSteps gets a settle before the recorded status texts are compared. The order still has to show the port selected before the first test, which has no rate yet.

Closing changes meaning. OK should hide the dialog right away: FindOpenDialog must no longer find it. The object, though, stays alive until its connection check ends. The tests keep a QPointer to it, wait for it to become null, and only then compare the saved Baudrate and ComPort settings and link.ComPort. The same applies when the user closes during a search. Closing ends the search at its next step, and the dialog goes after that. I'll wait for both the dialog to be null and Timer1 to be active before checking the status texts. Those checks must still show no "not found" summary, a single "Trying Com 1, at  2400 Baud", fewer than 70 tries, and no error for COM 7.

RefusedExchanges no longer fits a lease model. What I want to state now is that the link has been released (fx.linkFree()) and that no operation ran without a lease (UnleasedOperations is 0). The baud test's final query has to follow the new rules too. It takes a lease with run(link.lease()) and awaits Query through run, then checks that the ECU is back at 9600 baud. That reopen should still come from the saved settings, not from the rate the user tested.

The tests should fix the order of events, not only the end results. Closing hides at once. The dialog lives until its exchange ends. Timer1 restarts only after that. A user's test at 38400 still reports success and leaves the port at that rate until the dialog is gone. The link ends up free with nothing run outside a lease. The pilot modem, about box and startup tests need the same kind of waiting, and they get their own helpers for it.